When a recalibrated or phase-coefficient copy of a packed data file is saved, the unpacked copy is written straight beside the archive under a name that may already belong to one of the user's files. An existing file there, or an existing archive, can be silently replaced. Saving a copy should never overwrite a user's file without asking. If packing fails, the finished work should still be kept.

Today Change_TAVIX_Calibration_Go writes the unpacked copy to `<source>.new` in the user's folder, and Save_TAVIX_Phase_Coeff writes to `.phd` there. Each then calls zip1 so that `.Z` is produced beside it, and deletes the unpacked file. Nothing checks whether either name was already taken. The unpacked name may be a file of the user's, and so may the archive. The fix has two parts. First, I ask before writing: may_write_copy lstat's the final name and prompts, or, when unattended, refuses and prints a line. Second, for packed copies I stage everything in a private folder created beside the target. The archive is built there and checked with archive_holds_file. It reaches its final name only by a rename, which stays within one file system because the staging folder sits beside it.

A staging folder in the temporary folder would break that rename across devices, which is why I give UnpackFolder a second constructor. It skips the safety check, because the folder is the user's own. On failure, pack_copy keeps the unpacked copy by link(), which never replaces an existing name, so no other file is touched. The removed repack helpers collapse into pack_copy, which both callers share. Tests should pin four things. An existing `.new` or `.new.Z` is not overwritten unattended. A successful pack leaves only the archive. A failed pack keeps the copy under the plain name only when that name is free.